FileExists compares the host file name against the requested name without converting it to the guest's text encoding first. A file whose name has non-ASCII characters can therefore be reported as missing when it exists. The check should match names the way a folder listing reports them.

Right now FileExists gets the attributes, requires a normal file, resolves the path through files.Resolve, and compares host_path->filename().string() case-insensitively with the requested name. That string is in the host's encoding. The guest's name is in Windows text. For plain ASCII names the two agree. For anything with accented or other non-ASCII characters, EqualsIgnoreCase is comparing bytes from two different encodings, so an existing file can fail the check. The comment already says the name must match what a listing reports. I think a listing converts host names with machine::HostTextToWindows (from machine/encoding.h), so the comparison should convert the same way. I prefer that to converting the requested name toward the host, because it keeps one direction of conversion shared with the listing code. That direction is the one that defines "what a listing reports."

I'll add the include, wrap the filename in HostTextToWindows, and shorten the comment. It's worth checking how HostTextToWindows handles host characters that have no Windows equivalent. Such a file would likely fail to match any requested name, which is probably consistent with the listing. A test should create a file with a non-ASCII name on the host, ask for it in Windows encoding, and expect true. The test should also check that a case-different ASCII name still matches.